When an automatic insert into a forum's posting page goes wrong, the log has no record of what happened. It does not show whether the insert started or was skipped because another one was running, whether a posting form was found or the text went where a person would type, or how the insert ended. Each step of the insert should leave a short line in the insert log category. A user's log would then explain a failed or partial insert without guessing. It must never include the message text itself.

AutoInsert::insertMessage returns without a word when m_busy is set. onBodyRead picks between writeToScannedField and writeWherePersonWouldType silently. fail shows the user a message box with a detail that may be empty. finish clears the state and never says whether anything went in or whether a subject field was filled. The queue and the list files are getting log lines in the same effort, so the insert is the gap in the middle of a run.

I add info lines at each decision point. There is one when an insert is refused as already going on, one when it starts, one for the path onBodyRead takes (with the form and field indices when a form is found), one in fail, and one in finish when inserted is true. I take the subject from m_subjectInserted, which has to be read before any reset. The finish line goes at the top, before m_busy and the timers are cleared. fail needs care: the detail can be empty, so I log a fallback phrase saying no field took the text. I also use noquote so the detail reads plainly. The failure log comes from fail, and finish(false) stays quiet, so a failure produces one line and not two. I log indices and outcomes only. Subject and body stay out, matching how the queue logs forums with masked addresses.

This needs the logging header for the logInsert category, which the change to this file includes. A test could capture the category and check that a busy call logs the refusal. It could also check that a failed insert with an empty detail logs the fallback phrase, and that a successful one reports with or without a subject correctly.